The guarantee that widening the margin never makes the fit worse is only checked against random starting tensors with no search step. Those starts are far from anything a real inversion returns. I want the guarantee checked where it matters: after a normal inversion of noisy data with some misread twin labels. On such data the best tensor still leaves untwinned planes above their threshold, and widening the margin could trade one misfit for others.

The current test in the WidestMargin suite runs `invert` on `example_rows()` with `trial_count` and `iteration_limit` both set to 1. It does this for twin percentages of 100 and 80 across many seeds. It then checks that `widen_margin` neither raises the fit value nor shrinks the margin, and that the margin moves in more than 10 seeds. This shows the rule holds on crude starts. It says nothing about converged answers on realistic data. Our noise-free synthetic sets don't help either, because they fit with no misfit, so the hazard never comes up there. I'm replacing that test with one in the synthetic-truth tests. For 16 seeds it builds a `small_recipe` with 40 grains, 4 degrees of noise and a 0.05 share of flipped labels. It runs a full inversion with the recipe's trial count, iteration limit and twin percent, and asserts the status is `done`. Then it checks that the widened tensor's `objective_reported` is no larger than that of `r.final`.

The real risk is a vacuous pass, where every run fits perfectly and widening has nothing to trade. So I count runs with a nonzero `objective_reported` and require more than 8 of the 16. That ties the test to the noisy regime it is meant to cover. This file also needs the margin header for `widen_margin`.